Choosing "search" on a matchElsewhere read tag from the contig window's popup menu only reports that searching for strings is not available. It should run an exact search of every read and of the assembly's singlets file for the bases under the tag. Finding where else those bases occur is the reason such a tag exists.

Today the eSearchWithMatchElsewhereTag case in activatePopupMenuItem calls popupFeatureNotAvailable("Searching for strings"), so the tag can't be used for what it marks. I'm giving tag a member, matchElsewhereTagSearchForString, that takes the bases under the tag with the pads ('*') removed. For a read tag they come from pLocFrag_->soGetPartOfReadUpperOrLower. When there is no read (the tag sits on the consensus), they come from pContig_->getPartOfConsensus. The member then hands those bases to modelSearchForString as an exact search (method 1, 0% mismatch) with contigs not searched. The model layer can't reach the GUI dialog directly, so the call goes through a model-window hook, and the navigation install code has to set that hook to popupOutputWindowAndDoSearch.

The oligo search needs the same singlets file. So I'm declaring a free function, soSingletsFileOfOpenAssembly, in this header rather than making it a tag member. It strips any "\.fasta\.screen\..*$" tail from the current assembly's ace file name and appends ".fasta.screen.singlets". It has to cope with no open assembly, and with an ace name that lacks that tail. A test should check both of those name cases, and that the search is sent the bases with their pads removed.